The per-pile analysis ignores how much of the cap load has been applied, so distributed loads and soil movement along the piles act in full from the first load step. A pile head that barely moves gets no usable pile-top stiffness. A pile that bends past the end of its moment-curvature curve raises no warning. All three need fixing so that results under partial load are sound and the engineer learns that a plastic hinge formed.

Today the options passed into each pile analysis carry only the warning and final-results switches and the p and y group multipliers. The outcome reports the force on the cap and whether the lateral solution failed to converge. So the pile solver cannot scale distributed loads or free-field soil movement by TCUR. At final results, a local component whose head displacement is near zero gets no equivalent stiffness, because there is nothing to divide by. I am adding a load fraction (default 1.0) and an optional pointer to the central-difference head stiffness in global axes. The cap solver already computes that matrix, so passing it beats redoing the finite differences per pile. The pile analysis rotates it into pile axes and takes the negated diagonal, divided by the pile count, as the fallback.

I am also adding a plasticHinge flag, set only for converged solutions that report a hinge node. clear() has to reset it like the other fields. The cap solver's pilePass needs to set the load fraction, and the head-stiffness path needs to set it as well. Tests should check two things. First, that a half load fraction halves the effect of the distributed loads. Second, that the hinge warning is written only with finalResults and is never left set by a reused outcome.